The backup/restore bench always makes three paired runs per measurement, alternating with the reference copy. On the usual 100,000-bill demo database that costs seconds per run. On a million-bill database each run takes minutes, so a full bench pass takes far too long to be practical. The bench should notice when the demo database is that large and make a single run per measurement in that case. Smaller databases should keep their three alternating runs so their comparison stays steady.

Right now `Bench` has a fixed `kRuns` of 3. It passes that count to `Paired` for every measurement: pg_dump against the reference, pg_restore, and on the other engines `TBackup` backup against `copyFile` and `RestoreOnce` against `copyFile`. Each run alternates with the reference so a busy machine affects both sides alike. That is why three runs made sense for a 100,000-bill database. At a million bills, three runs of each measurement per engine is mostly waiting.

I'll turn the constant into a local `runs`. It is 1 when `select count(*) from sale` on `db` returns more than 300000, and 3 otherwise. Counting sale rows matches how the comment talks about database size in bills. The threshold sits well above 100,000 and well below a million, so both demo sizes land clearly on their own side. I could have added a command-line option instead. But the bench already has `db` open, and a count query costs little next to the backup itself. Deriving the number means nobody has to remember to pass a flag for the big database.

The count runs before the `try`. If it fails, `toInt()` on an invalid value probably yields 0, which falls back to three runs and is harmless. All four `Paired` calls need the new value, including the two in the pg branch. The comment above should mention the one-run case. A test could pin down that a database with at most 300,000 sales still gets three runs and a larger one gets one. The count is easiest to check through what `Print` reports, if it reports the run count at all.